When several mods are launched together and one mod ships a data file whose name matches another mod's backup or temporary name (for example "s.wav.backup" or "s.wav.vxpart"), the launch can give that name to a backup or temporary file first. That mod's file is then not laid as intended. Every mod file should be laid under its own name, and backups should move to the next free name instead.

Right now VxClaimedNames::freeName returns the path itself when nothing is there and nobody has claimed it. Otherwise it walks ".1", ".2", and so on, checking only isClaimed and isTaken. Names get claimed one mod at a time, as each mod is applied. Suppose an earlier mod backs up "Art/tank.pgm". It takes "Art/tank.pgm.backup", even though a later mod in the same launch ships a file by exactly that name. Claiming every mod file up front would be wrong, because a claimed name reads as already laid by the launch, and planning would treat those files differently. What I need is a separate, weaker mark: the name is not to be handed out as a backup or temporary name, but it is not laid yet.

So I add a reserved set alongside m_names. freeName will skip a name that is reserved as well as claimed or taken. A free function will walk modDataFiles for every mod path and reserve each target. VxLaunch::apply calls it before building the Launch, so the reservations are in place before anything is planned. The launch-sequence test should pin down this case: one mod lays tank.pgm, another lays tank.pgm.backup and tank.pgm.vxpart. Both of the second mod's files must land under their own names, and the game's original tank must go to tank.pgm.backup.1.